When restoring a single-preset backup from the Amp, the confirmation prompt reads "holds preset B2 as the Amp had them on …", which is ungrammatical. The plural "them" only fits the sixteen-preset group backup. The prompt should read naturally in both cases, so users see a clear, correct description of what they are about to write to the Amp.

In restoreBackup, the confirmation text is built from a fixed template, "%1\nholds %2 as the Amp had them on %3.", where %2 is the holds string. For a group file, holds is "all sixteen presets, A1 to D4", and "them" agrees with that. For a single-preset file, holds is "preset <slot>", and "them" does not. Since the pronoun lives in the shared template, it cannot follow the number of the noun.

I could swap in a neutral wording or add a second template. The simpler fix is to move the "as the Amp had …" phrase into each branch's holds string: "them" for the group, "it" for the single preset. The template then keeps only "holds %2 on %3". The file name, timestamp format and the Yes/No buttons stay as they are. A test should check the exact prompt text for both a group backup and a single-slot backup, including the slot name and the date.